In the layer-sets panel, the item controls stop lining up with their rows whenever the last visible row is a layer inside an expanded set instead of a set. Every row should stay aligned with its controls, however the sets are expanded or scrolled.

Today each place that makes a set's child list calls CreateChildList and then SetEntryHeight with kMgdEntryHeight. Those places are CopyLayerEntries, StoredSetReader::BuildLayers, MgdPanel::ApplyChildLayer and one more in the set builder. None of them installs a draw procedure. MgdPanel::HlstRootDrawProc aligns the items once per drawing of the list, after the host draws its last row, as LastRowDrawn decides. Whether a child list inherits its parent's procedures is up to the host. When the last row belongs to a layer and the host does not pass the procedure down, alignment never runs.

Setting the procedure at each of the four call sites would repeat the code and leave the next new site open to the same miss. So I'm adding one helper, MgdCreateLayerList, that sets both the entry height and HlstRootDrawProc, and routing all four sites through it. I'll also note it at the draw procedure's comment. A test should expand a set so a layer is the last row drawn, then check that the items line up with their entries. It should also check that a copied set and a set read back from the document behave the same way.